When a batch run starts, the sweep that removes staged files abandoned by killed runs happens before the new run folder is created. If that folder cannot be created, the run fails yet has already deleted files. Cleanup should happen only after the run folder exists.

Right now `BatchRun::Run` resolves `model_.outputFolder` and then immediately calls `plumbing::RemoveAbandonedStagedFilesBelow` on it. Only after that does it compute `runFolder` via `RunFolderName` and create it with `mkdir`, returning `kExitSomeFailed` if that fails. So a run that can't even get its own folder has still swept the output tree, which is destructive work done on behalf of a run that never happens. Moving the sweep to just after the directory check, ahead of `ApplyStamp` and `ConvertAll`, makes it part of a run that has actually started. I'll add a comment saying what the sweep is for, since the name alone doesn't explain why it sits there.

One thing to confirm: the new run folder now exists when the sweep walks the output folder, so I need to check that `RemoveAbandonedStagedFilesBelow` doesn't treat an empty, freshly created run folder, or anything in it, as abandoned. A test should pin down two things. First, when `mkdir` fails, staged leftovers are still present afterwards. Second, on a normal run the leftovers are gone and the new run folder survives.